When a game floods the log and the engine ends it as a failed game, the test only checks the game's own log output and the teardown. Nothing confirms that the engine's main loop still logs its own exit line through the engine's log, separate from the game's lines. That separation should be pinned down.

The flood test builds a candidate, captures the game's output with VrlenkLogCapture, and runs the engine with a FakeFrameHook. It then checks three things: the error line saying the game ended on more than 1 MiB of log in one step, a single hook detach, and a closed window. It also sums the captured message bytes. What it never checks is the engine's own logging. If the flood cutoff also muted or swallowed the loop's lines, or if those lines ended up counted as game output, the test would still pass.

I want a LogRecorder live for the whole run, set up alongside the game log capture before the engine is created. After the run it should hold an Info entry reading "GorvathGameEngine::run: main loop exited". The failure message should say that the loop's lines are not the game's. I still need to confirm that LogRecorder catches the engine's logger and not the game capture, and that run actually emits that exact text at Info on this failure path.